A database can now be opened on a PostgreSQL server instead of a local file, but table cursors still work only against the file engine. Calling openRecordset on a server database goes down the file path, so screens that walk, seek, edit or add rows cannot run against a server. Table cursors on a server database need to behave like they do on a file: same navigation, index and seek semantics, same editing flow, and the same errors with the same Portuguese wording. Then the rest of the system can use either kind of database without knowing which one it has.

Today every Recordset is backed by an Impl that wraps a SQLite statement set. openRecordset rejects anything other than dbOpenTable, then builds the Impl from tableDef and the shared Connection. Most public methods go through live(m_impl), which throws if the cursor is closed. A Database opened from a server Location holds a pg::Session instead of a Connection. In that case there is nothing for the Impl to bind to, so a server database has no working table cursor.

The server cursor type already carries the semantics: eof, noMatch, moveFirst/moveNext, setIndex, seek, edit/addNew/update, and the typed setters. So I won't teach Impl about two engines. I'll give Recordset a second owner, a unique_ptr<pg::Cursor> member, built through its own private constructor that only Database can call. openRecordset keeps its dbOpenTable check first, so the usage error is the same for both engines. When the database has a server, it resolves the table with pg::requireTable and hands back a cursor-backed Recordset. Each public method checks m_server first, marked unlikely because the file engine stays the common case, and forwards to the cursor. I considered a virtual interface shared by both backends, but that would mean reshaping Impl and every call site. A pointer test at the top of each method is cheap and leaves the file path alone.

Some forwards are not one-to-one. The cursor's setters take positions, so the column-named set and setText need a lookup first. I'll add a small helper that calls fieldIndex. When the result is negative, it throws Error::Kind::NotFound with "A coluna … não existe na tabela …" and the table.column context, the same shape the file engine uses. setText by column resolves the position and then calls the Recordset's own positional setText, so there is a single server entry point. setText and setTextView both map to the cursor's setText, told whether the text may be kept as a view. seek by text goes to seekText, and seek by Value goes to seek. update ignores its type argument on the server side and calls the cursor's update. cancelUpdate stays noexcept, so I'm relying on the cursor's version not throwing; that needs a check.

Methods built on get() need care. getCurrency already calls get and then formats an error with the table name. Its message read m_impl->table directly, so I'll switch that text to tableName(), which works for either backend. setNull by column and the other typed getters probably route through set or get, but I still need to look at each one to confirm none of them reaches live(m_impl) on a server cursor.

Lifecycle has to cover both members. close resets m_server as well as m_impl. isOpen is true when either is held. The defaulted move operations and destructor need pg::Cursor to be complete where they are defined, which is why this file includes pg/Cursor.h and the header only forward-declares it. A closed server Recordset falls through to live(m_impl) and gets the same "closed" error as a file one.

Tests should run the same cursor scenarios against a live server, skipping when none is configured. They should walk the rows in table order with and without an index, seek with each comparison and check noMatch, and edit, add and update rows both inside and outside a transaction. They should also confirm that a missing column raises NotFound with the expected text, and that close and isOpen behave as they do on a file.